The "hh:mm" format for a reminder's due minute is written out by hand in the missed-reminders table, the launcher notification body and the launcher's next-reminder text. The reminder time should be defined in one shared place so these views cannot drift apart.

Today Tmissed_reminders::addRow fills the time column by calling toString with a literal "hh:mm" on reminder.due.time(). LauncherReminders does the same in notify and nextText, and there it also joins ScheduleFormats::shortDate with a space. ScheduleFormats already has shortDate, longTime and shortDateLongTime, so the minute-precision format fits in there. I'm adding a time-only helper, minute, and a combined shortDateMinute that uses it. The table keeps date and time in separate columns, so it needs the time-only form. The launcher strings need the combined one. I'm not reusing longTime because reminders are due to the minute, and the existing strings show no seconds.

The output stays the same: two-digit hours and minutes, with a single space after the date where they are joined. There are probably other hand-written "hh:mm" literals elsewhere, which still need a look. A test should check that minute gives "hh:mm" for single-digit hours, for example 09:05, and that shortDateMinute equals shortDate plus a space plus minute.